In the explorer window, the "add to the quick folder" entry under the catalogue menu can be out of date. If the quick folder is chosen or changed in the main window after the explorer last followed it, the explorer keeps the old enabled state and the old folder, so the picture lands in the wrong place or the entry stays greyed out. Separately, picking a format in the combo box by typing its first letters does not reload the fields, because only mouse activation is handled. Both should track what the user actually sees and chose.

Today `Follow` copies `main.quickFolder` into `addToQuick_`: it sets the enabled state and stashes the path in the action's data. `AddToQuickFolder` later reads that stashed string back. Since the main window can change its quick folder at any moment, this snapshot goes stale until the next `Follow`. Rather than add another notification path, I'll read the folder live. Right before the catalogue menu opens (its `aboutToShow`), I enable `addToQuick_` only if `main_.dumpOnShow` is set and its `quickFolder` is non-empty. `AddToQuickFolder` queries `main_.dumpOnShow()` again as well, so the file goes to whatever folder the main window holds at trigger time. The early return for an empty folder stays, since the entry is disabled then anyway. I also check that `dumpOnShow` is callable before calling it, because it may be unset.

For the format combo, `activated` fires only on user picks with the mouse or keyboard selection, not when keyboard search changes the current item. `currentIndexChanged` covers both. But it also fires when the code itself fills in fields. So I guard it with `showingFields_`, the same way the spin boxes already are, so we don't re-enter `ReadFields` while showing fields.

Tests: the catalogue test now has to emit the menu's `aboutToShow` before it asserts that `addToQuick` is enabled, because the state is no longer set by `setView`. A useful extra check would change the quick folder after the view is set and confirm the file is written to the new folder. Another would confirm that changing the combo index programmatically does not trigger a reread while fields are being shown.